Several source lines across the project run past the column limit that the formatter is now set to. Examples are the InkBox parameter list and the SDL surface creation call in EncodePng, and similar lines elsewhere. I want the code reflowed so that the formatter reports nothing, with no change in behaviour. That keeps formatting checks clean and diffs readable.

The InkBox overload that takes an explicit region has a parameter list that spills onto a second line. The current break, after `int& right,`, leaves the first line longer than the new limit. EncodePng also continues some of the SDL_CreateRGBSurfaceWithFormatFrom arguments on a line aligned under the open parenthesis, and that line is too wide as well. The cause is simply a narrower column setting. Nothing in the logic changes. The fix is to rewrap each line the way the formatter would. For InkBox, that means moving `int& right` down so the continuation still lines up under the first parameter. For the surface call, the alignment column is too far right to fit, so the arguments go on a fresh line after the opening parenthesis. The formatter decides these layouts, so I should follow its output rather than hand-tune them, or the next run will just fight me.

The same reflow has to happen in the other files that hit the limit. Those include WritePng, the benchmark, the font and shader headers, and a few one-line function bodies that get expanded. No test changes beyond reflowed lines. The existing tests that use EncodePng and InkBox should keep passing, and a format check over the tree should report no differences.